When the serial port cannot be opened, the explanation (port not found, no rights, busy, lock file) always comes out in Russian. This holds even when the interface is set to English, for example for kelvo-run under an English locale. Each of these explanations should reach the translator as one whole sentence and come out in the user's language. The device path, program names, pids and lock-file path should appear unchanged inside the translated text.

Today the open-failure reasons in the port-opening code are built by gluing Russian fragments around variable parts. NotFound and NotAllowed return raw UTF-8 literals. Busy starts from "порт занят программой " or "порт заняли программы " and appends holder text to it. None of these literals goes through Ansi(), so a translator set with SetTextTranslator never sees them. A fragment such as "порт занят программой " could not be translated well anyway. I am making each reason a complete sentence with %s placeholders and passing it through Ansi() first. FormatMessage then fills in the group, user name, program list and lock path, and those pieces are converted with Utf8ToAnsi so that the result stays in the program's 8-bit text. The translator declarations move into their own header, text/text_translator.h, so the serial code can use them without the app's texts header. The multi-port summary table also needs its column names and "выполнено: %s из %s" translated.

The test installs a translator that wraps whatever it receives in brackets. It checks both the missing-device case and a busy port held by a sleep process through a UUCP lock. The bracket boundaries have to show that "Невозможно открыть COM порт" is one unit and that the device path sits outside any bracket. They also show that the busy message is made of separately translated pieces: the holder sentence, the lock-file clause, and the closing advice. The test has to reset the translator to null before its assertions run, so that a failure cannot leave the translator set for later tests. I also want a kelvo-run test showing English under LANG=en_US.UTF-8, while LANG=C stays Russian and the script text stays untouched.